The variables dialog lets a user name a variable "inf", "nan", "infinity" or "0x1A". The C library reads each of these as a number, so such a variable would clash with the value. Any name that the C conversion reads in full should be rejected. The result must not depend on the user's locale, so "2,5" stays a valid name under a German locale.

The variables model checks names with its own scanner, IsWholeTextNumeric. It deliberately accepts only decimal forms: an optional sign, digits, a point and an exponent. So "inf", "NaN" and hexadecimal text pass as names. I'd rather ask strtod itself than extend that scanner, because that way the rule matches whatever the C library reads. The catch is that plain strtod follows the process locale, and setlocale is global and unsafe to toggle. Switching only LC_NUMERIC is not enough either, because the letter case used for "INF" also comes from the locale. So I'll build one full "C" locale_t with newlocale once, keep it in a static, and call strtod_l. Converting to UTF-8 keeps every non-ASCII character clear of anything strtod reads.

Empty text returns false. A name counts as numeric only if strtod_l consumes every byte. That means "12a", "1e", "0x", "nanx" and "12 " fail. An embedded NUL also stops the read early, so that text fails too. strtod stops before trailing whitespace, which is why the model should trim blanks around the name first. The model then calls the new helper in place of IsWholeTextNumeric. The tests should cover the numeric and non-numeric lists, run once in "C" and once under de_DE.UTF-8, and skip the second run when that locale is missing.